A DIS/FIX 128 record file that is not an archive (such as F128.tfi) gets opened as an uncompressed archive with no complaint. Its records are listed as members, and viewing them gives dozens of bogus "Can't read sector" messages. Such a file should instead be refused with a single "Not an archive" message.

Right now ReadArchiveDirectory hands uncompressed files to ParseUncompressedDirectory. That function decodes 256-byte blocks record by record until it meets a zero record, reaches kArcMaxMembers, or finds a block carrying "END!". Nothing in the result says which of these stopped it. So plain record data with no zero record and no "END!" still turns into a list of members. I'll record on ArchiveDirectory whether the block where the directory ended carries the end mark. That covers both exits: stopping at a zero record checks that block with HasEndMark, and the end-of-block check sets it directly. If there's no mark, the reader clears the directory and reports error 17 with the display name, then returns false. This is stricter than only checking whether records decode sensibly, and it matches the rule that every archive ends its directory with "END!".

Real archives must still open. Their directory ends in a block carrying "END!", so they should pass. The existing archive tests are the check on that. The new unit test writes 12 sectors of 'x' as a DIS/FIX 128 file and expects OpenArchive to fail with exactly one "Not an archive <…>" error and the location to stay kLocPcDirectory. The corpus sweep test for F128.tfi gets enabled and tightened to exactly one box with that text.